When you open a hex file, the buffers are erased before the reader checks the file. So a file that gets refused still wipes out whatever was loaded before. The open commands should be able to check first whether the reader will accept a file, with the same reason it would give. Only after that should they clear anything, so a bad file costs nothing.

Today loadFile reads the file and passes its bytes straight to the loader it is given. When reading fails, it returns refusedLoad with the missing or unreadable message. The only way to learn that a file is bad is to load it. The open commands probably erase before they load, so a refusal comes after the erase.

I'll move the reading into a small helper that returns the text or a refusal reason, and have loadFile use it. I'll also add a query that only answers "would this be refused, and why". It reuses that helper and then calls hexRefusal1214 or hexRefusal18, picked with pgmtype::isPic18F. Those two check without storing anything. I'm not pre-validating inside the open commands themselves, so one answer serves every caller.

The reason the query gives must match outcome.extra exactly. The existing refusal tests for both families should assert this. A file that loads cleanly, such as midrange14.hex, should get nullopt.